Decrypting an older-format file in place works from a path that is resolved once and then reopened by name more than once. If the file or its folder entry is swapped in between, for example for a link, the operation can read or replace something other than the user's file. It should stay bound to the file the user named.

Today the legacy decryptInPlace resolves the path with resolveRegularFile into a string. It opens InputFile from that string and later builds ReplacementFile from the same string. Each open walks the full path again and follows links. Between the read and the replacement, a link or another entry could take the file's place and nothing here would notice. The main encrypt and decrypt paths are moving to placeRegularFile, which opens the folder once and keeps the name. They then open with openat and O_NOFOLLOW, and a link found there is reported as changed-meanwhile. The legacy path should work the same way, so I will use the folder-and-name constructors of InputFile and ReplacementFile.

Unlike the main path, this one uses no flags or prepared keys, so it does not need PlacedFile's path field. I still want to check whether the rest of the legacy code, including base.open and commit, uses only `in` and `out` and never a path. Tests should cover a few cases. A link put in the file's place after placing must be refused. A missing file must still be reported as missing. The magic and minimalSize checks must still raise kNotOurFile and kDamaged.